In the file list of the main window, the status words shown for finished files (such as the result of a conversion) get cut off in some translated languages. The status column's starting width suits English, and longer words in other languages do not fit. Every language should show these words in full, and a width the user has widened should be kept. The longer error messages may stay cut, as they already are in English. Placeholder filling in the convert-selection question should also behave the same way as in the program's other dialogs.

`UpdateFormTexts` rebuilds `lv_files->StatusTexts` whenever the language changes. The first four entries are the short words for finished files. The rest are built as an error text joined to another text with " - ", so they are full sentences. The status column keeps whatever width it started with, so a translation with longer words is clipped. The width has to follow the texts, so the check belongs right after `UpdateFormTexts` sets them and before the viewport repaints. I will put it in its own method, `FitStatusColumn`.

I will measure only the first four status texts, using `QFontMetrics` with the list's font, and add a fixed padding of 16 for the margins on both sides. I am not measuring the error sentences: sizing for them would make the column very wide, and English already cuts them. The column only grows when it is narrower than needed, so a width the user gave it is never taken back. I will not assume where the status column sits. Columns can be arranged differently, so I will walk `ListColumns()` and ask `GetColumnTypeOfListColumn` for the type of each one, widening every column that turns out to be `flvColStatus`. The loop is also bounded by `StatusTexts.size()` in case fewer than four texts exist.

This file also has its own `ReplaceAll`, and the progress dialogs have another. That helper replaces each placeholder with a separate search over the whole text. When several placeholders are filled one after another, a value that was already put in, such as a file name holding "<Y>", can be replaced again. I am adding a shared `FillSprPlaceholders` next to the Spr texts. It makes one pass from left to right and never searches a value it has inserted. Here it fills "<X>" with the selected count in text 461. With only one numeric value, the result stays the same, and the local copy can go. The progress dialog's overwrite question and the rights notice in the info dialog should move to it as well.

The main window's screenshot test runs through every language. After switching, it should check that every status column is wider than the horizontal advance of each of the four finished-file words in that language, and it should report the language suffix and the status index when it fails. The placeholder helper probably needs its own small tests too: placeholders in any order, a value containing a placeholder name, and an empty name being ignored.